The PIN cache has a rule: while a page holds the cache, its lock must sit only on the cache's own files, and never on the plug-in folder. Any local user can open that folder, so a lock there is within reach of other users. Nothing in the tests checks this rule today. The existing lock checks can only see processes that are waiting for a lock, not processes that already hold one. I want a test that fails if holding the cache ever puts a lock on the folder. It should also confirm that the hold really does appear somewhere, so the test cannot pass trivially.

The current helper `waitsForLock` reads /proc/locks. It assumes every line has the form number, "->", kind, mode, access, pid, file, and skips any line whose second field is not "->". A held lock has no arrow, so on those lines every field after the number lands one slot early. There is no way to ask who holds a lock on a given inode. That is exactly the question the new test needs to answer.

I will generalise the parser rather than add a second, nearly identical one. After reading the number, I read one field. If it is "->", the line is a waiter and I read the kind from the next field. Otherwise that field already is the kind. The remaining fields (mode, access, pid, file) then line up the same way for both shapes. A flag says which shape the caller wants, and lines of the other shape are skipped. The inode match on the text after the last ':' of the file field stays as it was, and so does the "any file" meaning of inode 0. `waitsForLock` keeps its signature as a thin wrapper, so the existing tests are untouched. A matching `holdsLock` wrapper covers the new case. The pid column is probably the process that took the lock. Locks created some other way might show a different pid there, and that is worth a look if the held check turns out empty.

The test sets the folder to 0755 to mirror "any local user can open it" and saves one entry. It records the folder's inode, then spawns a child that builds its own `PinCache`, locks it with a `lock_guard` and loads the entry to prove the hold works. The child then signals and blocks on a pipe. While the child is still holding, the parent samples /proc/locks twice. The first sample checks for a hold on the folder inode. The second checks for a hold on any inode.

Both samples are taken before releasing the child, and both are asserted only after `expectExit`, so a failure does not leave the child hanging. The second expectation is important. Without it, a hold that does not show up in /proc/locks at all would also pass the "not on the folder" check. Whether the cache implementation itself needs to move its lock off the folder still needs a look.